Some older SPHERE files cannot be read today. Files with one-byte linear PCM samples are rejected because the header gives no usable byte order. Files coded as bit-reversed mu-law ("pculaw") are refused as an unknown coding. Some early two-channel files have a sample_count that counts every channel's samples rather than frames, so their true payload looks truncated. Files marked with shortpack compression are only rejected by accident, with a misleading message. The file readers should accept 8-bit PCM, pculaw, and channel-counted files at their true length, and should refuse shortpack by name.

Today codec_name handles PCM by looking up the byte order from sample_byte_format. Only "01"/"1" or "10" give an order, and only widths of 2 or 4 bytes give a name. A one-byte PCM file therefore gets an empty name, and every reader treats it as unsupported, even though a single byte has no order to get wrong. family_of knows only pcm, ulaw/mulaw/mu-law and alaw/a-law. A "pculaw" base falls into Unknown and `decode` says it is not supported yet.

For 8-bit PCM I plan to return "pcm_s8" whenever n is 1, whatever the format field says. The one exception is a sample_byte_format that names a compression. Shortpack is the case I know of, and I'll check it through a new unsupported_form that matches a "shortpack" prefix after trimming and lowercasing, so "shortpack-v0" is caught. Making that check its own function lets the file readers refuse shortpack explicitly, by name, before they compare payload sizes. Otherwise a shortpack file would show up as a short or mis-sized stored payload.

For pculaw I'll add a Pculaw family and have codec_name return "pculaw" when n is 1. `decode` itself keeps refusing it: Pculaw falls through with Unknown to the same "not supported yet" message. The readers that produce native audio will read the bytes and convert them. The conversion is pculaw_to_ulaw, a full bit reversal done by swapping nibbles, then bit pairs, then single bits. I'm choosing to convert in the readers over teaching decode_g711 a third variant because the stored-layout path already reads raw bytes and can widen them in a separate step.

For the miscounted two-channel files I'll add channel_counted_frames. It gives an answer only under narrow conditions:
- the coding is uncompressed;
- sample_count, channel_count and sample_n_bytes are all present;
- channels are at least 2 and the width is at least 1;
- the count is non-negative and divisible by the channel count;
- the payload is smaller than the declared size;
- the payload is exactly count × width bytes.

Under those conditions the frame count is count / channels. There is an overflow question in that product. Since count × channels × width is the declared size and that value already exists, count × width cannot overflow when computed after it. settle_sample_count then rewrites the header field and returns the old value so a caller can report what changed. I'm rewriting the header, rather than correcting the frame count in each reader, so that every reader afterwards sees the same length.

Other code has to follow. The header comment for codec_name needs the new names, plus a note that `decode` refuses pcm_s8 and pculaw. layout_of needs Stored::S8 and Stored::Pculaw. Reader::finish_open should settle the sample count. Reader::read and decode_stored should check unsupported_form. The native path needs a widening step: s8 becomes the high byte of a 16-bit sample, and pculaw becomes mu-law codes. Checksum verification in read_stored should now cover any width other than 4, not only width 2.

Tests should check:
- pcm_s8 is returned for n=1 with format "01", "10", or an empty format;
- a "shortpack-v0" format gives an empty name and the shortpack refusal;
- pculaw_to_ulaw reverses bits, for example 0x01 becomes 0x80;
- `decode` still refuses pculaw;
- channel_counted_frames returns nothing when the payload equals the declared size, when the count is not divisible, for mono files, and for compressed codings;
- a real channel-counted stereo file reads back at count / channels frames.